The host-lighting device, the mouse and the keyboard each carry their own near-identical copies of the profile handling: loading, saving, the file path, problem reporting and resetting the device index. The mouse and keyboard also each carry their own event-channel close and open checks. These copies drift apart and make every new model repeat them. Each model should only say which profile data it owns, and it should get the common behaviour from the shared device base.

The host-lighting device today overrides loadProfileFiles, getProfileFilePath, saveProfile, profileProblem and setLightTableIndex. Apart from the two inline ones, their bodies sit elsewhere in this class, so I still need to check that they match what the base will do. Path and save only forward to m_profile, which here is a pointer, while the mouse and keyboard hold theirs by value. That difference in how the profile is held is the only real variation. So I give the base a protected virtual profileObject() that returns nullptr by default, and it implements these five operations once on top of it. I prefer this over a template or a profile member in the base, because the models keep owning their profile data as they do now, and the plain device page keeps its old no-op behaviour through the nullptr.

Here the override returns m_profile.get(). I remove the five declarations, and their out-of-line bodies must go as well. setLightTableIndex now also sets the profile's device index to 0, and profileProblem reports a missing profile list when profileName() is empty. I should compare both against the old per-model versions. Tests should cover that save, load and path reach the same profile object, and that a model without a profile returns an empty path and no problem.